A test helper that asks the view's delegate whether an item is drawn as selected gets flagged by the undefined-behaviour sanitizer: it treats the delegate as a type it isn't. It also dereferences the delegate without checking the cast succeeded. The test should run cleanly under sanitizers and fail plainly if the delegate is missing.

Right now the helper dynamic_casts the widget's itemDelegate() to QStyledItemDelegate and then static_casts it to a local struct Open. Open only re-exposes the protected initStyleOption. The delegate object is not really an Open, so that static_cast is a downcast to the wrong dynamic type, and the sanitizer rightly reports it. On top of that, if the dynamic_cast gives back null, the helper calls straight through a null pointer.

I'll keep Open, because its using-declaration is still the simplest way to name the protected member. What changes is that I take &Open::initStyleOption as a member pointer, which resolves to QStyledItemDelegate's own member, and call it on d through ->*. No object is ever treated as an Open. For the null case, an EXPECT_NE against nullptr followed by returning false gives a readable test failure instead of a crash. Existing tests that use this helper should pass unchanged, and they should run clean under UBSan.